When a statement in a batch changes more rows than it is allowed to (its condition matched more than one record), the batch is rolled back and an error is reported, but that failure goes through a separate early path. It skips the bookkeeping every other failed statement gets: whether the call timed out or the link was lost is never recorded. I want this failure handled like the others, so callers deciding whether to reconnect or retry see the right flags. The specific "too many rows" message must still be shown.

In executeBatch, after runner.run I check for too many rows first. When the statement itself succeeded and rows exceeds write.mostRows (with mostRows > 0), the code rolls back, sets failedIndex and a "too many rows" message, and returns right away. The common failure branch below it handles a non-empty reason or rows == 0. Only that branch consults the ResponseGuard: it sets result.timedOut, derives result.linkLost, and replaces reason with callFailure when the guard timed out. So a statement that changed too many rows but also tripped the response guard leaves timedOut and linkLost unset, even though the connection may need attention.

Rather than copying the guard handling into the early branch, I fold the condition into a tooMany flag and widen the common branch to fire on it too. Rollback, failedIndex, the timeout and link-lost bookkeeping and the bound-value rendering of the statement then happen in one place. For the message I test tooMany first in the chained choice, so the row-count message keeps its wording and arguments even if a timeout rewrote reason. One thing needs care: changedNothing was simply reason.isEmpty(), which would now wrongly be true for tooMany, since reason is empty there but rows are above zero. I tighten it to also need rows == 0.

Tests should pin down four cases. A too-many-rows statement rolls back, reports the row-count message and leaves changedNothing false. A zero-row statement still sets changedNothing. A too-many-rows statement under a guard timeout reports timedOut and linkLost. Ordinary driver errors keep their existing messages.